The function that starts Kobar mode currently shows its own message boxes through the prompter. It tells the user "Retrieved Kobar Event", "New Kobar Event created in Scorer", or the warning that the Scorer event list is probably full. This keeps the routine bound to a UI, and tests have to inspect the prompter's message log. The wanted behaviour is for the routine to hand back both the next screen and what should be reported, with its icon, so the caller decides how to show it. Tests should then be able to check the report directly.

Today KobarStart looks for an event matching the trimmed kobarEventName. If it finds one, it loads it, resolving to the owning slot when the event is a component of a multi-event. If it finds none, it creates the event and fills in the date, session and the "Red" section. Along the way it calls ctx.prompter.message three times: Information on retrieve, Information on create, and Warning when CreateEvent fails, in which case it returns MainMenu. The rest of the codebase is moving away from in-function prompting. Other routines now return Outcome or Step values and take answers instead of a Prompter. This one is the odd one out.

There is no question here, only a report, so I don't need the Step/Answers machinery. I'll return a small struct pairing the KobarScreen with an app::Outcome. Outcome already carries the message and icon. I'm assuming Outcome::done defaults to Information, which the test expectation relies on. Outcome::refused(Reason::Failed, …) replaces the warning on the failure path, and that path still returns MainMenu. I keep a local Outcome, set it in each branch, and attach it at the end alongside the EventDetails/EventMenu choice, which is unchanged.

Every caller that compared the result to a KobarScreen must now read .screen and display .told itself, probably through the existing outcome-reporting path. That needs a look wherever KobarStart is called. Tests should pin the screen, the exact message text and the Information icon for both the create and the retrieve paths. The failure path should ideally be checked for MainMenu plus a refusal.